When this command-line tool opens the preferences database and the database is not persistent, it prints "(NOT persistent: see the log)", but no log is ever written. Users cannot learn why a file was set aside or why values are kept only in memory. The database's messages should go to a log in the user data folder, and its path should be printed when the database is not persistent.

Right now main checks its arguments, calls SetUserDataFolder(folder), stores the encryption key and the install key as settings, and opens the database. It then prints the database path, the install key, and, when IsPersistent() is false, a note telling the user to see the log. No log is ever started, so whatever the database reports about setting a file aside or keeping values in memory is lost. I will include the TLog header and call StartLog(folder.CStr()) just after SetUserDataFolder. That way logging is running before the database is created and anything it reports during opening is caught.

The other option is to print the database's reasons straight to stdout. I prefer the log because the database probably reports through logging already, and the note text already points to a log. When the database is not persistent, I will also print GetLogFilePath() so the user knows which file to open. I still need to check whether StartLog can fail and what GetLogFilePath returns in that case. A test should check that a non-persistent run prints a "log:" line, that the file exists in the user data folder and explains why, and that a persistent run prints no such line.